The fuzzer's byte-level mutations choose where to strike uniformly across the whole input. On large seeds this means the bytes that matter most are hit very rarely. Many formats put their header at the very start, and a zip archive keeps its end record near the very end. As a result, campaigns spend most of their effort corrupting payload bytes and seldom reach the header and trailer parsing paths. I want the point-mutations to hit the first and last stretch of the input much more often, while still covering the middle.

Today FlipBits, SetBoundaryByte, SetBoundaryWord and NudgeField each pick their target offset with c.rng.Below over the data size. That is uniform over every byte. On a seed of many kilobytes, the chance of touching a magic number, a header length field or the end record of a zip is tiny. The mutator is not wrong, but it is badly aimed for structured formats, where the bytes that drive parsing cluster at the two ends.

I want one shared helper that all four mutations call instead of drawing the offset inline. It picks one of four cases. In one case it chooses among the first kEdge bytes, in another among the last kEdge bytes, and in the other two anywhere in the data. So a quarter of the strikes land near the head, a quarter near the tail, and half stay uniform, which keeps the middle explored. I set kEdge to 64, which is enough to cover a typical header and the fixed part of a zip end record without narrowing too much.

I could have weighted positions by distance from the ends, or parsed seeds to find their fields. Both are heavier and tied to particular formats. A fixed split with a simple window is cheap, works for any input, and is easy to reason about. Putting it in one function also keeps every positional mutation aimed the same way, and gives me one place to tune later.

Edge cases: the helper assumes nSize > 0, and every caller already returns early on empty data or has a nonempty size in hand. The window is clamped with std::min(kEdge, nSize), so short inputs never index out of range. The tail case computes nSize - 1 - Below(nEdge), and since Below(nEdge) is at most nEdge - 1 and nEdge is at most nSize, the result is at least 0. For SetBoundaryWord and NudgeField, a position near the tail may leave less than the field width. PutLittleEndian already stops at data.size(), and GetLittleEndian presumably does the same. That still needs a look, but the write side is bounded. Other mutations that pick positions, such as inserts or splices, may deserve the same treatment, but I leave them for now.

A test should pin down three things. The helper always returns a value below nSize, including for sizes 1 and smaller than kEdge. Over many draws on a large size, roughly a quarter of the results fall in the first kEdge bytes and a quarter in the last kEdge, beyond what uniform choice would give. And the four mutations still never read or write out of bounds on tiny inputs.